The internal-force step of the explicit dynamic analysis scales poorly. On one thread each integration point adds its forces straight to its nodes. On more than one, every point's results are stored, and each node then gathers its points' contributions through a node-ordered copy of the point table. The point loop also walks through the large per-point records just to reach the few values that change each step. I want the step to run faster, especially on several threads. Results must still be bit-identical whatever the thread count, and the output must be unchanged.

At present, stepPoint handles one point at a time. It gathers F and Fdot, inverts F, updates the material state held in intPoints[p] in place, and writes the weighted Piola stress and works into a PointStep. With more than one thread, byNode_ (a TransposedTable) and pointSteps_ are built so that each node can sum its points' terms in point order. That keeps the result deterministic, but it costs a full extra pass and a stored 9-value stress for every point, on every step. The material state also sits inside EvPoint, next to the position and settings that the step never touches, so the loop streams far more memory than it needs.

My plan is to move the evolving state (stress, yield stress, density, plastic strain) into a packed pointState vector of MaterialState, filled from intPoints once the points are built. Points are then split among threads with a PointPartition built from the point table, the node count and omp_get_max_threads(). Each part steps its points in batches through a new stepBatch and adds forces directly to the nodes that only its own points name. Only points that name shared nodes keep their weighted stress in keptStress_, and those nodes are summed afterwards. Per-point works go into pointWork_, so the energy sums can still be taken in point order. I prefer this to keeping the transposed table, because most nodes are private to one part and the gather pass mostly disappears. The batch version also has to keep the collapse rule: stepBatch returns the first lane whose det F fell below 0.01, and that batch's points must be left as they were before stopAtCollapsedPoint is reached.

Every reader of intPoints' state has to move to pointState: the nodal mass, the VTK and Tecplot writers, the history's stressZZ, the benchmark reset, and the tests. The state still held in intPoints becomes only the starting state. Restart writing probably needs a look for the same reason. The tests should check that forces and energies match to the bit across thread counts, and that a collapsed point reports and leaves its state untouched.